In the Find and Replace tabs of the search dialog, the user gets no feedback on how a typed expression will be read. "coreutils" is silently searched as the single byte CE, "0x41" becomes 00 41, and the replacement text is taken literally even when it looks like hex. Each box needs a line under it that says, while typing, what will be searched for or put in place, so the user is not surprised by the result.

Today ParseSearchExpression turns the typed text into a TSearchExpression. A leading 't' means text and 'T' means text ignoring case. Anything else is read as hex, and characters that are not hex digits are dropped without any notice. The replacement box has no parsing at all; its bytes are used as they are. So the parser is correct, and what is missing is a way to describe its result. I'll add two plain string functions next to the parser, DescribeSearchExpression and DescribeReplacement, and keep them free of Qt so they can be unit-tested. The dialog will then connect each QLineEdit's text changes to a label through AnsiText and FromAnsi.

For the hex case, I list the characters that were skipped, each one once, leaving out spaces. That makes "coreutils" show "skipped: orutils". An empty pattern, for example from "t" or "xyz!", reads "Not a search expression". Byte lists are capped at 16 bytes with " ..." appended so the line fits 330 pixels. An empty replacement says that the matches are deleted. To make room, the dialog grows from 165 to 185 pixels high, and OkCancel takes a y position so the buttons can move down. Tests should fix the exact strings for hex, text, ignore-case, truncation and empty input. A GUI test should check that typing updates each label and that the whole line stays within the label's width.